Failure injection through QARN_SOFT_FAIL only matches calls by their plain names. A tester who writes the header spelling, such as "cuMemAlloc_v2", gets no failure and no warning. Both spellings should select the same call, so tests inject the failure they ask for.

Today parseInjections takes everything before the first colon of an entry as the call name, verbatim. The libraries count their calls under plain names like "cuMemAllocPitch", while the CUDA headers map many entry points to versioned symbols such as "cuMemAlloc_v2". Someone copying the symbol name ends up with an injection that never matches. I will strip a trailing ABI suffix once, at parse time, so the matching path stays as it is.

The suffix rule has to be narrow. I look for the last "_v" and strip it only when at least one character follows and every following character is a decimal digit. So "_v2" and "_v10" are stripped, while a bare trailing "_v" or something like "_vfoo" is kept, because non-digits return the name unchanged. A name that is only a suffix becomes empty and is then dropped by the existing empty check. The header comment needs to say this. Tests should check that "cuMemAlloc_v2:1:2" fails the first cuMemAlloc use and that non-digit suffixes are left alone.